UTF-8 decoding sits on the hot path of sheet parsing and output, and nearly every byte it sees is ASCII. Each of those bytes still pays for the full decoder's call. The ASCII case should cost as little as possible, and results must stay exactly the same.

Right now DecodeAt does everything in one inline function. It checks for a byte below 0x80 and returns it with length 1. Otherwise it checks continuation bytes through the `cont` lambda and validates the two-, three- and four-byte forms, falling back to U+FFFD with length 1. Because the body is large, the compiler probably won't inline it at call sites. That leaves a call even for the ASCII bytes that dominate designations. I'll split it. DecodeAt keeps only the `b0 < 0x80` test and returns {b0, 1} directly. It hands everything else to a separate DecodeMultiByte holding the existing validation logic unchanged. The fast path stays small and inlinable. I'd rather not rewrite the decoder itself, because its overlong and range checks are correct and shouldn't change.

DecodeMultiByte no longer handles ASCII, so it must only be called with a lead byte of 0x80 or above. Callers should keep going through DecodeAt. A test should pin down unchanged results for ASCII, valid 2/3/4-byte sequences, truncated sequences at the end of text, overlongs, and values above 0x10FFFF. Each bad case must give {0xFFFD, 1}.